Timestamps like "2024-02-29T12:00:00Z" or anything past 28 February 2100 need to parse to the correct Unix epoch seconds. A leap-year or century-rule mistake would shift every later date by a day, silently corrupting scheduled times, so the parser must follow the full Gregorian calendar.

The parser test already covers full timestamps with positive and negative offsets and with Z, all landing on the same epoch value. It also checks that date-only and minute-only inputs are accepted but yield -1, and that month 13 is rejected. Nothing yet exercises the calendar arithmetic across February. A days-from-epoch conversion that adds a day every four years without the century exceptions still gets 2024 right but counts an extra day by 2100. That is the mistake I need to rule out, and the parsing code probably needs a look to confirm it applies the divisible-by-100 and divisible-by-400 rules.

Whether the conversion is hand-written or goes through Qt's own date handling, I check it through the public result, so the test should pin exact epoch seconds. I use two cases. The first is 29 February 2024 at noon UTC, which must be accepted and give 1709208000. The second is 1 March 2100 at midnight UTC, the first day after a skipped leap day, which must give 4107542400. Together they check that leap days are counted and that century years are not treated as leap years.